The sweep chart is getting a context menu to save the sweep as data or as a picture and to copy it. Its UI tests must run a sweep through the timer just as the chart tests do, including the retries a busy machine needs. Those retrying ticks should be shared by every UI test that needs them, not copied.

This chart test file defines two helpers of its own. TickWithFrame clears Device::DeviceStatus, calls tmrTimer and repeats, up to 50 attempts, until bit 0x80 shows that a frame was read. TickForPoint repeats tmrTimer until Main::SweepIndex moves or Main::SweepRunning goes false. They exist because the program discards its input right before each read, so on a loaded machine a reply can arrive too early and be lost. The export tests will need to take a sweep to a known number of points before saving or copying, and they will hit the same race. Copying the two functions would let the copies drift apart, so I am moving them unchanged into a shared header, tests/ui/sweep_ticks.h, and including it here.

The helpers have to be declared inline so that including the header in more than one file does no harm. Their behaviour must not change: the same 50-attempt limit, the same status bit, and TickForPoint still counting the end of a run as progress, which fits how TakenSweepPoints reports all points once a run has ended. The existing chart tests should pass as before. That is the check that the move changed nothing, and the export tests then rely on the same ticks.